An electronic invoice (NF-e) can be saved with its emission date left empty. Today the form simply accepts it and writes the note with no date. The note-management window lists notes from a date on, so a note with no date never appears there and can never be generated or sent. Saving with an empty emission date should be refused, like an invalid date already is. The message should name the field, focus should return to the date field, and nothing should be written. This should hold for every way of saving, including the Save button's Alt+G shortcut.

Right now the emission-date test expects an empty date to save as a null DATAEMISSAO (the "nulo" row), and only an impossible date like 31/02/2026 is refused. ConferirGravacao, which runs the checks before a save, looks at freight and other fields but never checks whether DATAEMISSAO is null. That matters because the management window filters by emission date. A dateless note falls out of that list for good, so accepting it leaves a note the user can never reach again.

The natural place for the guard is the start of ConferirGravacao. Every save path probably goes through it: the button click, F10, and Enter followed by F10. If qrNota's DATAEMISSAO is null, I inform "Data: informe a data de emissão da NFE" with a hint about the accepted formats. Then I show the page holding edEmissao, focus that field and return false. This mirrors how the invalid-date refusal already behaves: message, focus back, still composing, no row written. Putting the check in the date field's exit handler would not be enough. The user might never enter the field, so the save is the one point every path crosses.

In the test, the table gets a refusal message column in place of the single hard-coded invalid-date text. The empty entry moves from "saved as nulo" to refused with its own message. The refusal branch now compares the field text against whatever was typed, not against "31/02/2026". That way the empty case checks that the field stays empty and focused, with Compondo still true and TBNFE holding zero rows. The comment above the test explains why an empty date is refused.

I'm also adding Alt+G as a save path, since the button's mnemonic is another way users save. The shortcut presses the button and clicks it a moment later, so the lambda has to wait with Esperar until btGravar is no longer down before the assertions run. Otherwise the assertions would run before the save happened. Each valid entry should still save its typed date with only the confirmation box, over every path.